On Windows, extraction breaks on deep trees: once a full name passes the old 260-character limit, the system calls refuse it and the entry cannot be created. Applying stored times and attributes also has problems. It works only by name, so a link found under that name is followed. An open file cannot be given its info directly. Setting times on a file that is already read-only can fail.

Names of any length should work. Info should never be applied through a link. Windows must answer the new symbolic-link requests in a defined way, because the POSIX side now creates links and Windows cannot.

Today `wide_name` copies the UTF-16 text of the path into a `std::wstring` and hands it to the wide calls unchanged. Those calls enforce the MAX_PATH limit unless the name carries the "\\?\" prefix. A relative or ordinary absolute name that grows past it during extraction of a deep tree fails at `CreateFileW`, `CreateDirectoryW` and the rest. Every wide call goes through `wide_name`, so converting the name to long form there fixes all of them at once.

The prefix turns off the system's normalisation: no `.` or `..` handling, no slash conversion, no relative resolution. So I can't just glue it onto what the caller gave me. I first ask `GetFullPathNameW` for the full path. It returns the needed size, including the terminator, when the buffer is too small, and the written length, excluding it, on success. So I loop until the length fits under the buffer size, starting from MAX_PATH. A UNC name "\\server\share" becomes "\\?\UNC\server\share". A name that already starts with "\\?\" or "\\.\" passes through untouched. If the full path comes back as a device form "\\.\", for example for a reserved name, I keep it as it is, because the prefix would change its meaning. An empty name stays empty rather than resolving to the current directory. The check for an embedded zero stays ahead of all of this.

`apply_info` today opens the file with GENERIC_WRITE and sets times with `SetFileTime`. It then calls `SetFileAttributesW` by name. GENERIC_WRITE on a file that is already read-only is probably refused, so its times are never set. The open and the name lookup also follow a reparse point to its target. I'll open with FILE_WRITE_ATTRIBUTES only, and with FILE_FLAG_OPEN_REPARSE_POINT next to backup semantics, so folders and links open as themselves. Then I set creation time, write time and attributes in one `SetFileInformationByHandle` call with FILE_BASIC_INFO. Zeroed fields are left alone, so a missing `has_created` or `has_modified` simply stays zero. The old `file_time` helper loses its only use and goes.

That handle-based body becomes a second `apply_info(handle_type, ...)`. The by-name overload opens the file and calls it, and `fork::apply_info` can call it on a file it already has open without a second lookup. The POSIX side does the same through `futimens` and `fchmod`, so both systems now share that declaration. The shared header also now declares `create_link` and `has_symbolic_links`. Windows has no symbolic link for unprivileged programs, so here `has_symbolic_links` is false, and `create_link` sets ERROR_NOT_SUPPORTED and returns false, as the header promises. The callers that decide to skip or warn about link entries still need a look to confirm they check the flag.

There are other options I'm not taking. One is to enable long paths through the application manifest, but that depends on a system setting the user may not have. Another is to prefix only names that are already long, but the length is only known after full-path resolution, so resolving every time is simpler. Keeping `SetFileAttributesW` after the handle call would reintroduce the by-name lookup, with its link following, that I want gone.

Tests should extract an archive whose nested paths exceed 260 characters, given once as a relative destination and once absolute. They should also check that names containing `..` and forward slashes still resolve correctly, and that a UNC destination works where one is available. For info, give a read-only entry a stored modification time and check that both the time and the attribute land. Check that a zero creation time leaves the existing one. Finally, `create_link` should return false with `last_error()` equal to ERROR_NOT_SUPPORTED.